Turning simulation-vector creation back on is slow: every time it is re-enabled, the manager walks the entire node list to find nodes without a vector. It should only touch the nodes made or revived while creation was off. Dead nodes should not be given vectors they may never use. A dead node revived later must still end up with a correct vector and a place in the simulation table.

Right now toggleSimCreation(true) iterates the whole _nodes list. It allocates a vector for every node with a null _sim, computes it from the parents (or randomly for a variable), and inserts it into _simTable, whether the node is live or dead. Meanwhile reclaim() revives dead nodes by bumping _refCount, with no regard to vectors. To make re-enabling cheap, I'll record nodes in a list when they are created with creation off, in registerNode and addVariableInternal. When creation is turned on, I'll only process the live ones (or variables) from that list. Dead nodes stay vectorless. Then reclaim() must handle every node it revives that has _sim == nullptr. If creation is on, it collects them and calls a cone-walking helper after the revive loop. If creation is off, it pushes them onto the pending list. The vectors are given after the loop rather than inside it, so the reclaim stack isn't disturbed. The helper does an iterative post-order walk so that a parent that still lacks a vector gets one first.

garbageCollect() frees dead nodes, so I have to prune dead non-variable entries from the pending list before that, or it would hold dangling pointers. A test should cover several cases: a dead node staying vectorless; revival with creation on; revival with creation off followed by switching it on; and recomputeSimulation, counterexample updates, and makeFRAIG still working with dead vectorless nodes in the list.